When the first phase leaves no relaxation to reuse, the second phase's root in the exact cover search solves the column count's relaxation from scratch. That cold solve costs a fifth to a third of the exact step on random 8-variable functions and saves almost no nodes. It should be skipped by default. Seeded runs with trials must still print exactly what they printed before.

Today, Search::CountRelaxation always builds and solves the count LP at the second phase's root when nothing was kept from the first phase. Nothing is kept when the first root was closed by subgradient steps, or when its relaxation ended too near the new limit. The bench says that solve is costly and barely helps: 1619 nodes with it against 1631 without, over 7 cells. So I want a Tuning switch, secondRootColdCount, off by default. When it is off and the state is second phase, fresh, and has no countFromKept, CountRelaxation returns false and the subgradient steps' bound and reduced weights stand.

Returning false has a consequence in CountBound. It calls phase.countLp->AboveLimit() without checking for a null pointer, and with this early return countLp is still null, so that check needs a guard. Skipping the solve changes which covers of equal cost are found on a few functions. ReproducibleLimits therefore sets the flag when trials are on. ExactLimits has to carry a Tuning, and ExactCoverTask and SolvePart have to pass it along. The keptRootRelaxationChangesNothingElse test must set the flag on both runs, so that kept and cold are still compared with the solve done either way.